When the decision dialog's main window moves to a monitor with a different display scale, most of the window is laid out again at the new DPI. The controls that use the dialog template's font do not follow. These are the rank buttons (best, runner-up, worst) and the insert-at and delete-at combo boxes, and they keep text sized for the old scale. The combo boxes' item and field heights also stay at the old size. That font should be remade at the new scale and used by every control that shows it. WM_GETFONT on the dialog should return that font. After a move back to the original DPI, the dialog manager's own font should be in use again. Repeated moves must not leak GDI objects.

Today, WM_DPICHANGED in the dialog base takes the suggested rectangle and calls lay_out_at_dpi, which rescales places, fonts and pictures. It then repaints the whole window. The fonts it rescales are the ones our code creates, such as the cells' own fonts. The rank buttons and the two combo boxes never get a font from us. The dialog manager assigns them the template font when it creates the dialog, and nothing updates that font on a scale change. After a move their text stays at the creation DPI, and WM_GETFONT still returns the dialog manager's font.

I'll add a small object that remembers the template font and its height at WM_INITDIALOG. On WM_DPICHANGED, before lay_out_at_dpi runs, it makes the font again at the new DPI and sends it to every control that currently shows the remembered font. Controls carrying a font of their own, like the cells, are left alone. I see two other options. Each layout could set fonts on those controls explicitly, but that pulls template knowledge into every dialog. Recreating the dialog would lose its state. Keeping this in the base class covers every dialog at once. The object goes in as a member of Dialog, and its header gets included there.

WM_GETFONT needs handling too. The dialog manager answers with its own font. After a rescale the dialog's answer should be the remade font, so I return that through DWLP_MSGRESULT whenever a remade font exists, and otherwise let the message fall through. When the window returns to the DPI it was created at, the object should hand the dialog manager's original font back to the controls and delete the font it made, so the original handle comes back rather than an equal copy. WM_NCDESTROY has to release whatever font is still held. Moving back and forth then creates one font on each move away and frees it on each move back. Combo boxes need extra care. Their item and selection-field heights follow the font, so the field should grow with the characters while its border around them keeps the same size. At the original DPI both heights should be exactly as before.

In the test file I'll take the WM_DPICHANGED sending out of the existing move test and into a move_to helper on the fixture. It builds the suggested rectangle from the client size scaled to the target DPI and pumps messages afterwards. Both the new tests and the old one will use it. I'll also add helpers to read a window's font, its lfHeight, and a combo's height for the field (-1) or an item (0).

The first new test moves to 192 DPI, or to 96 when the run already sits at 192, and then moves back. After the first move I expect the dialog's font handle to differ from the original. Its height should equal MulDiv(height, to, from). The five controls should share the dialog's font, while cell 1 keeps its own. The combo item height should scale within 1, and the gap between field and item height should stay as it was. After the move back I expect the original handle on the dialog and on IDC_BEST, and the original combo heights.

The second test runs those round trips as a soak through expect_gdi_objects_return with soak_rounds(), so a font left behind by either the remake or the restore shows up as growth in the GDI object count. I'll also update the header comments in both files so they describe the template font following the move.